The Victoreen background fit is slower than it should be over long spectra. The per-point fit terms are laid out point by point, eight to a point. The lane sums that consume them want each term's values for consecutive points side by side, so the sums cannot add them as vectors. The squared residuals of a fitted Victoreen line are still formed one point at a time inside the summing loop. I want both paths to vectorise without changing any sum's result, because these fits run on every analysis.

Right now victoreenTermsOf writes a point's eight terms (b1, b2, their products, y, y·b1, y·b2) contiguously at out + 8·(k − lo). The summing side is changing so that each term's partial sums across the lanes sit together, and it reads rows of terms formed apart a block at a time. So the producer has to write term i of point k at i·FitTermsBlock + (k − lo). That makes each of the eight stores a plain contiguous row, which the compiler can fill several points at a time. The block size stays fixed, and addInBlocks asserts it is a multiple of Lanes, so every point still lands in the lane it would have gone to in a single pass. That is why no sum reorders.

For residuals, I am adding victoreenResidualTerms. It writes (y − victoreenValue(c0, c1, c2, L))² into one row, inside withWidestVectors and withWavelengths, the same way the fit terms are formed. It uses the shared victoreenValue so the value matches the one the line evaluates elsewhere, bit for bit. I leave straight lines unstored because computing them inline costs less than storing them. The caller must keep hi − lo at or below FitTermsBlock, because a longer range would overrun the rows. A test should pin down that the fit coefficients and residual sums match the earlier point-at-a-time results exactly. It should cover ranges that are not a multiple of the block size or of Lanes, and the case where wavelengths are null.